The program can make database backups, but there is no way to bring one back from inside it. Today, recovering a copy means closing the program and swapping files by hand, and that goes wrong easily. The wanted outcome is a "Yedekten Geri Yükle" entry in the menu that lists the available copies and lets the user pick one. The chosen copy should be checked first, and the current database should be kept aside. The program should then close, put the copy in the database's place, and start again on it. A damaged copy should be refused with a message.

Application::run already has a path for restarting after an update. The main window's setRestart records a programFile in restartWith and closes the window. After the window scope ends, the single-instance lock is released and the new program is started. A restore needs the same end-of-run route, but with one more step first. The database file cannot be replaced while anything still has it open. That includes the program's own connection and the background work started after the window appears: the structure check and the daily backup. So the restore form can only stage a checked copy and hand its path back. The swap has to happen here, after the event loop ends.

I give the restore form a static setRestart hook, wired like the update hook. It stores the staged path in restoreStaged and closes the main window. I clear the hook once the window is gone so nothing calls into dead captures. If something was staged, I reset structureCheck and dailyBackup first, and only then db. The comment says resetting db folds in its log. Before that reset I read the database file name from db->connection().databaseName(). Then DatabaseRestore::putInPlace moves the staged copy over that file.

If putInPlace fails, I write the reason to ErrorLog and tell the user that the program will restart on the database it was using. In both cases restartWith becomes our own applicationFilePath, so the existing release-and-launch code restarts us. The UI test should cover three cases. A user who declines gets no restart. A user who accepts gets a restart with databaseName plus ".geri_yukleme", and the message mentions the kept "geri_yukleme_oncesi" copy. A corrupted copy gets a "bozuk" message and no restart.